Several test files each build the two parameter blocks for `initialize_qelta` by hand: 20-element real and integer arrays filled at fixed indices with Mach 2, gamma 1.4, the angle, the axisymmetric flag, the case id, the resolution level and, in places, the viscous flag. This suite has its own copy, and the others use brace initialisers or their own structs with the same magic positions. Any change to the block layout has to be made in every copy, and a slip in one would quietly give a different run. The suites should share one description of these blocks, and every test should start exactly as it does now.

Here a local `Blocks` struct zeroes both arrays and sets `real[1] = 2.0`, `real[2] = k.angle`, `real[3] = 1.4`, `ints[2] = k.iaxis`, `ints[4] = k.id` and `ints[5] = level`. The neighbouring suites encode the same layout in their own ways. Two use positional initialisers. The restart suite sets `intPar[1] = k.ns` in `SetUp`. The force suite has a constructor that also takes Mach and `ns` and forces the angle to 50 for case 101. They all agree on one layout but nothing enforces it. I am moving the layout into a single shared `CaseBlocks` type in `case_blocks.h`, so each suite stops knowing the indices.

The shared type has to cover every caller. That means the case id, angle, axisymmetric flag and level, plus `ns` and Mach as trailing arguments with defaults for the plain inviscid Mach 2 runs. The sphere's 50 mm diameter should not be a hidden special case inside the type. The force suite can pass it explicitly through small `sphere` and `airfoil` helpers. This file's `CaseRun` carries no level: the parameterised test uses 2 and the start tests use 1. So I keep a one-line local `blocks(const CaseRun&, int level)` function instead of making every call spell out four fields. The call sites keep their existing `CaseRun` brace literals, such as `{1, 0, 0}` and `{2, a.angle, 0}`. I bring the name in with a using-declaration next to `using namespace qelta`.

The thing to guard is that the blocks stay byte-for-byte the same. Index 0 and `ints[3]` must stay zero, the arrays must stay 20 long because `initialize_qelta` reads them, gamma must stay 1.4, and `ns` must default to 0 so runs stay inviscid. The existing tests already pin this down. The shipped cases still refine and step. Case 1 still puts its shock at x = -0.8. The wedge angles still load the same grid files. If all of these still pass in every suite after the switch, then the shared type reproduces the old layout.